Cutting a picture down to a rectangle today means building a new bitmap and copying pixels into it. That is wasteful when the crop covers most of the picture. The Dib should be able to keep a sub-rectangle in place, reusing its own memory. Its storage should also live in the project's picture memory rather than the default heap.

Dib holds its pixels in a plain std::vector<uint8_t> bits_, with width_, height_, bitCount_, stride_ and a topDown_ flag. It can fill rectangles and flip the row order with withRowOrder, but it has no way to shrink itself to a sub-rectangle. GcDIB is gaining Crop, whose comment promises that a crop of at least half the picture stays in the same memory. That points to a Dib-level crop(x, y, w, h) that slides the kept rows and bytes down within bits_ and recomputes the stride. I am limiting it to 8 bits per pixel and more, so each pixel starts on a byte boundary and a row is a simple memmove. Sub-byte formats would need bit shifting. The rectangle must lie inside the bitmap, so callers check the bounds. The colour table stays untouched.

Row order matters. For bottom-up bitmaps, the first stored row is the picture's last row, so the source offset must follow topDown_. Copying forward from the start is fine because every destination byte sits at or before its source, though the order has to be got right. I am also switching bits_ to a PictureAllocator from platform/PictureMemory.h. Anything that passes bits_ to something expecting std::vector<uint8_t> will then no longer compile and needs checking. Tests should crop both row orders and several bit counts, including an unchanged full crop and a single pixel, then compare the pixels against the source.